The entry pages (quick entry and simple entry) do not load the goods definitions in the program folder's "ParseGoods.xls". Each page should own those definitions and load them once when it is created, so later goods handling can rely on them. A missing workbook should leave the page with no definitions rather than an error. The page's window must stay responsive while the workbook loads.

Today CInputRecordPage reaches the application through App() but holds no goods reference data. I'll give the page a CGoodsDefinitions member with a const accessor, and a protected loader that both CQuickEntryPage and CSimpleEntryPage call in OnPageCreated, right after entryPanel is set and before the columns are inserted. Putting the load in the shared base keeps the two pages from duplicating it. Nothing looks the definitions up yet, so for now this is only the load.

The workbook is read through the office suite, which can take seconds to start. A plain synchronous call would freeze the window, so I'll run the load inside platform::WaitForWork, which keeps the window alive while it waits. The edge cases: a missing app, or an empty ProgramFolder(), means I skip the load and leave the definitions empty. A missing workbook also leaves none, which I expect the Load call itself handles; that still needs checking. A test should pin down that a page with no workbook ends up with no definitions.